The Costas loop's per-sample step is slower than it needs to be. It divides by the sample rate on every sample, and its loop filter takes a double-rounding detour. Make the step cheaper without changing any result it produces, because the loop runs once per sample.

Today Boucle_costas computes the oscillator phase increment as (Frequence_oscillateur × 360) / fs_ with a hardware 64-bit division on every sample. fs_ only changes in Init_costas, so I can prepare a fixed divisor there and store it beside fs_ in the header as pas_fs_. Each step then calls its Quotient, which has to keep truncation toward zero for negative frequencies. The helper is also used by the demodulator and the band-pass filter. Init_costas already rejects fs ≤ 0, so the prepared divisor is always valid.

The loop filter rounds u to a double and then halves it. I want to halve in extended precision and round once. That matches the old result only while w is a normal double well inside the range, so I fall back to the old two steps near DBL_MIN or DBL_MAX or when w is not finite. I also move w_prev_ after g_ so the two state fields written together each sample sit apart. Tests should compare phase and w against the old formulas, including negative frequencies and extreme w.